The memory checks that run before a start mode begins do not count the explicit square of doubles that the assignment solver makes when its potentials cannot stay exact. That square is checked only when it is made, so a large match can pass the early check and then be refused partway through, after much work. The early estimates should include the square whenever it may be needed, and leave it out for costs that keep the potentials exact, such as halves of small whole numbers. That way a large problem is refused up front, and small-cost runs are not refused for no reason.

Today Match::startTableBytes and assignmentTableBytes call Hungarian::peakBytes with rows, columns and a cell size: kFloatCost or kDoubleCost. The solver's own comment says the square that replaces the store is not counted. For the mode that builds a square of side order1 + order2, the float or double choice was product != 1 && (penalty < 1000 || isFloat(penalty)). That condition treats "the costs are floats" as if it meant "the potentials stay exact", and those are not the same. In the solver, the square is now made after the store is given back, and the rows are asked for again. So the peak is a separate figure that only the caller can judge, by knowing whether its costs can need the square.

Because of that, I am giving peakBytes a squareMayReplace argument and working out, in the match code, whether the costs are halves. That is the case when the error product is 0 and the penalty is either under 1000, or a multiple of one half no larger than 16777216 (2^24), where a float still holds whole numbers exactly. In that case the cost is float and the square is not counted. Otherwise the cost is float only if product != 1 and the penalty is a float, and the square may replace the store. The other choice, counting the square everywhere, would refuse ordinary small-cost matches that never build it. Mode 5 and assignmentTableBytes feed 1 - similarity as doubles, so both pass true.

One edge case changes: a product that is neither 0 nor 1, with a penalty under 1000 that is not a float. Before, this was sized as floats. Now it is sized as doubles with the square counted, and that is intended. Tests should check that a whole or half penalty with product 0 leaves the square out, and that a fine fractional penalty, product 1 or mode 5 counts it. The solver's memory tests now pick the engine, so the square's refusal can be hit directly.